The catalog now offers Opus and WavPack as framework formats, but the framework sink matrix test still expects 25 rows. It does not know what ffprobe reports for these containers or codecs, so the two new rows are not checked end to end. The test also encodes exactly one second of sine, which can hide bugs in how a final partial encoder frame is written and trimmed. The matrix should cover all 27 rows and check that lossless WavPack comes back unchanged. It should also check that Opus keeps the exact input length, using an input that no encoder's frame size divides.

Right now the matrix test checks each framework row in FrameworkCases() against two tables. kProbedContainer maps a row's container to the format name ffprobe reports. kProbedCodec maps a stored codec id to ffprobe's codec name, a length tolerance in sample frames, and whether the codec is lossless. The test encodes one second of a 1000 Hz sine in blocks of 1000 frames. It decodes the file with ffmpeg and requires the decoded frame count to be within the tolerance of c.rate. A separate test insists there are exactly 25 distinct format ids. Opus and WavPack now appear in the catalog as framework rows, so both tables and the count are out of date. The new rows would hit missing map entries, and the count check would fail at 27.

The container entries are simple. WavPack gets "wv". Opus files are Ogg streams, so ffprobe names the container "ogg" and the "opus" container must map to that. For codecs, 0x1501B is "wavpack" and 0x1503C is "opus". WavPack is lossless, so it gets tolerance 0 and the lossless flag. I also give Opus a tolerance of 0. Unlike MP3 or AAC, an Ogg Opus stream records its pre-skip and its end position. A correct sink therefore decodes back to exactly the input length, even though the samples differ. A loose tolerance would let a sink that forgets the end trimming pass, and that trimming is exactly what I want to catch. The comment that lists tolerances needs to name WavPack and Opus among the exact codecs and say why Opus qualifies.

The input length matters for that check. A length of c.rate samples may divide evenly into some encoder's frame size, and then the last frame is never partial. At 48000 Hz, for example, 20 ms Opus frames fit exactly. Then the tail padding and its removal go untested. So I use c.rate + 101 frames. That is odd, and nothing like a frame multiple at any rate in the matrix. A final partial frame must be coded, and codecs that state their end must cut it. The length check then compares against this length rather than c.rate. The lossless comparison already uses the whole input vector, so it follows automatically.

This also changes the lossy codecs. Their tolerances were set as one encoder frame plus priming delay, independent of where the input ends. They should still hold, but any marginal codec is the first thing I would look at if a row failed. The blocks of 1000 frames still cross every encoder's frame boundaries.

The test should pin down several things. There must be 27 distinct rows. WavPack stereo and mono must round-trip byte-exact. Opus must decode to exactly c.rate + 101 frames, and ffprobe must report container "ogg" and codec "opus". The renamed count test states the new total. Encoder options and odd block sizes for these codecs belong to the other sink tests, not this matrix.